When a live capture's wait for its frame slot is cut short by a flush, the slot grid still counts that slot as used. The next frame then lands one slot later, and a slot is lost that was never delivered. A flushed frame should leave its slot to be chosen again, so that timestamps and lost-frame counts stay right across flushes.

Right now SlotGrid::Take picks the slot and also sets nNext_ to nSlot + 1 before anything has happened to the frame. WaitForSlot then waits on the clock. If that wait returns GST_CLOCK_UNSCHEDULED, Fill returns GST_FLOW_FLUSHING, but the grid has already moved past the slot. On the next Fill the same frame gets the following slot, or, once enough time has passed, a jump with a lost count that includes a slot nobody actually used. A ReadFrame failure after the wait has the same effect. I could roll nNext_ back on the flush path, but that spreads grid state into the flush handling. It is cleaner to split the call in two: choosing a slot leaves nNext_ alone, and a separate Delivered(nSlot) moves it forward only after ReadFrame succeeds and the buffer is stamped.

Since Take no longer commits anything, I am renaming it to Choose and updating its callers and the header comments. The first call still sets bStarted_, so the grid's origin stays fixed even if that first frame is flushed. *pLost now describes only the call that returns it. A test should choose a slot, skip Delivered, and check that choosing again returns the same slot with no loss.